When the company record window is open and someone adds a sector in the sectors code table, the company record's sector dropdown does not offer the new entry until the window is reopened. Renaming a sector has the same problem: the open company record keeps showing the old name. The dropdown should pick up added and renamed sectors right away. A sector that is already chosen should stay chosen, under its new name if it was renamed. Saving should still store the same sector as before, so the open form never goes stale or loses its choice.

Right now frmFirmenInfo::Laden fills cmbBranche once. It reads the Bezeichnung column from Branchen ordered by name, puts an empty entry first, and hands the list to ListeFuellen as plain strings. The dropdown therefore knows only names, not the BranchenID behind each one. Nothing refreshes it afterwards. frmBranchen::Hinzufuegen and Bearbeiten change the table, but the open company window never learns about it. A rename is the worse case: once the list is refilled, the old name no longer matches anything.

My plan is to move the list filling into a public method on frmFirmenInfo, BranchenLaden. It selects BranchenID together with Bezeichnung and stores the ID as item data. Before clearing the list it remembers currentData, and afterwards it selects the item whose data matches. Matching on the ID rather than the text is what lets a renamed sector stay selected. If the ID is not found (findData returns -1), qMax clamps it to the empty entry, and with no prior choice it also falls to index 0. I wrap the clear and refill in a QSignalBlocker so any change handlers on cmbBranche don't fire while the list is being rebuilt. Laden calls BranchenLaden inside its existing try block, so the listenfueller include is no longer needed there. Speichern probably needs a look to confirm it saves the ID from the item data and does not look the ID up by name.

On the frmBranchen side, a small helper finds the open frmFirmenInfo through OffenesFenster and calls BranchenLaden. It runs after a successful add and after a successful edit. If the company window is not open, it does nothing. A DbError here must not break the code-table action, so it is logged with FehlerProtokollieren and nothing more. An alternative would be a signal the company form subscribes to, but looking up the open window matches how the shell already manages windows, and it is simpler.

The test should open the company record and check the default sector. It then adds "Gärtnerei" and checks that the dropdown offers it while the selection stays unchanged. Next it renames sector 1 and checks that the dropdown shows the new name. Finally it saves and checks that Adressen.BranchenID is still 1.